Today the program keeps no record of registered weighings, so nothing stores them for later review. We want a database of registered weighings, set up from ConfigSerial.ini: a REGISTRO section that can turn the record on or off and give the database file. A relative file path should be taken from the directory of ConfigSerial.ini. The section should be read and saved like the other sections, with sensible defaults.

The settings header holds one struct per INI section. TValoresConfigSerial aggregates GERAL, the two serial and two Ethernet sections, HTTP and MQTT, and compares them with a defaulted operator==. Nothing describes a record of weighings yet. I add a TValoresRegistro with Ativo defaulting to true and Arquivo defaulting to "pesagens.sqlite", and give it its own defaulted operator==. I place it as the last member of TValoresConfigSerial, so the aggregate's equality covers it too. I keep Arquivo as a plain string and note that a relative path is taken from the directory of ConfigSerial.ini. The registry code does that resolution itself, which is probably better than turning it into an absolute path at load time, because the saved value stays as the user wrote it.

The reader and writer go through Campos visitors. They need an overload for the new struct, plus section and key constants for REGISTRO and Arquivo, with Ativo reused from KeyAtivo. The save order is documented in the comment on GravaValoresConfigSerial, so I update it to put REGISTRO after MQTT. Tests should pin down three things. A fresh save ends with [REGISTRO] Ativo=1 Arquivo=pesagens.sqlite. The first start writes the section list with [REGISTRO] last. Saving non-default values and loading them back gives the same values.